The sensor dialogs grow to fit their longest line instead of keeping a sensible width. When a room has a very long name, the "Add Sensor" heading ("Adding … sensor to: <room>") stretches the window across the screen. "Configure Home Assistant" has no set width at all, so its size comes from whatever the longest text happens to be. Each dialog should keep a fixed width, 350 for Add Sensor and 400 for Home Assistant. Long headings, status labels and description text should wrap inside that width, and the window height should still follow its contents.

Today show_add_sensor_dialog calls SetNextWindowSize(350, 0) with ImGuiCond_FirstUseEver. Because DIALOG_FLAGS includes AlwaysAutoResize, that size does not hold, and the window simply takes the width of its widest item. The heading, the colored_label status lines and the HA description are all drawn with TextUnformatted, which never wraps. A room label of a few hundred characters therefore sets the dialog's width. show_ha_config_dialog sets no size at all.

I want to keep AlwaysAutoResize so the height still tracks the contents, and pin only the width. SetNextWindowSizeConstraints with a min and max of the same width, and height from 0 to FLT_MAX, does that in one call, so I need <cfloat>. I'll put it in a small local helper called before each Begin. Another option is to drop AlwaysAutoResize and set the size with ImGuiCond_Always, but then I would have to work out the height myself. A plain fixed SetNextWindowSize has the same height problem.

Pinning the width is not enough, because unwrapped text would just overflow. I need text that wraps at the content region's right edge. That is PushTextWrapPos(0) around TextUnformatted, taking a string_view so std::string and literals both work. I'll make it a shared wrapped_text helper in the UI utilities, since the sensor placement hint can use it too. I'll use it for the heading, for colored_label, and for the HA description. probe_item still records the item rect after the call, so the tests see the wrapped bounds. Short fixed labels such as "Home Assistant Connection" can stay as they are. The labelled fields use explicit widths (300 for the URL), which fit within 400.

One edge case matters. With AlwaysAutoResize, wrapped text must wrap against the constrained width, not against an auto-fit width that the text itself stretches. The constraint clamps the size before the content region is computed. By the second frame the window should be stable at 350 or 400. Coloured labels keep their colour because the colour push surrounds the wrapped call.

A test should put a room label of around 200 'W's on the floor, open both dialogs, and run two frames. It then checks that the "Add Sensor" window's Size.x is exactly 350 and "Configure Home Assistant" is exactly 400, found via FindWindowByName from imgui_internal. It should also check that the heading's right edge stays inside the window and that its height is more than two text lines, which proves it actually wrapped.